The simulated board's serial line gives no way to see when bytes actually move. That makes it hard to check wire-speed and byte-by-byte behaviour against a real line. A user should be able to ask for the line's traffic to be timed and written to a file when the board stops.

Today Board::start opens the PtyLine, optionally switches it to byte-by-byte sending, and starts the monitor thread. Board::stop requests a stop, joins the thread and closes the line. Nothing about when writes or reads happened survives. The line is getting the ability to record timestamped events when told to, and the config is getting a timing_file set from the command line. So in this file I only need to wire those together. In start, once the line is open, I call keep_timing when timing_file is non-empty, before the thread launches and traffic starts. In stop, after the join and close, I write the events out.

I write in stop, not as events arrive, because events_ belongs to the board thread only. After join nothing else touches it, so reading it needs no locking, and the hot path stays free of file I/O. Each line is kind, at, wire, bytes separated by spaces, matching the format documented on the config field. This needs fstream. A test should check that with the option set the file appears after stop with one T or R line per write or read, and that with it unset no file is written.